The string routines (length, slice, position, replace, ucase, lcase, substring, the trims, tokens, sanitize, strip_new_lines, basename, dirname) reach the registry only as name and function pairs. Nothing next to them says what each one does or how it should be registered. Each routine's one-line description and registration flags should sit beside its name, in the same table the registry reads. This way the help text cannot drift away from the routine. The string library should also use the shared argument helpers directly, like its sibling libraries, and its existing behaviour must stay the same.

Today this file builds a constexpr array of zynLibRoutineRow, each holding a name and a routine pointer. It hands that array to the registry through zyn_lib_string_routines(), which wraps it with zyn_lib_table. A row carries no description and no flags. Whatever help text these names have, and whatever says when they become available, must live somewhere else or not exist. That is the gap I want to close. The conversion library is getting the same treatment, where state_active needs zyn_lib_at_load, so every library's table should carry the same four facts: name, routine, flags, help.

My plan is to switch the table's element type to a builtin row that holds the name, the routine, a flags word and a help string. Then I rename the entry point to zyn_lib_string_builtins() so that callers cannot silently keep the old shape. I keep zyn_lib_table as the wrapper. It probably needs to accept the new row type, so I still need to check that the template handles it and returns the new table type. I considered keeping the old row type and adding a separate help map keyed by name. I'm rejecting that because it recreates the drift I'm trying to remove: a rename or a new routine could miss its entry without the compiler noticing. Putting everything in one aggregate row makes a missing field visible right where the routine is declared.

For flags, none of the string routines needs anything special. They all work on their arguments alone, with no scope or load-time state, so each row gets 0. Only state_active in the conversion table gets zyn_lib_at_load. Each description is a short sentence, mostly in the "name(args) : what it does" form. The long entries get wrapped to keep the lines readable.

While I'm in the file, I'll drop the local numeric_arg helper. It was only a thin forwarder to arg_as<zynParameterNumeric> with the same holder argument. The other libraries are moving to the shared helpers in zynLibArgs_internal, so slice_routine, substring_routine and position_routine can call arg_as<zynParameterNumeric> directly. The behaviour must not move. Slice still requires exactly three arguments and rejects non-numeric bounds. Substring still accepts two or three arguments. When a third argument is present but not numeric, wanted becomes -1 and the length stays n - start instead of failing. Position with a non-numeric start still returns bad_arguments(). string_arg keeps its own wrapper because it returns a pointer rather than a raw cast.

Some things outside this file have to change with it. The place that gathers zyn_lib_string_routines() must call zyn_lib_string_builtins() and consume the builtin table type. The same applies to the conversion library's renamed entry point. The header that declares these entry points needs its declarations updated. Anything that used to supply help text for these names separately should probably be removed once the rows carry it. I still need to look at whether such a place exists.

A test should confirm that every one of the fifteen names is still registered and resolves to the same routine. It should check that each has a non-empty description and zero flags. The argument handling should stay pinned: slice with a non-numeric bound gives the arguments error, substring with an invalid third argument returns the rest of the string from start, and position with a numeric third argument searches from that offset. Length on both a 3-vector and a string should return the same results as before.